The clipboard tests look up their expected warning texts by bare numbers: 61448 for a selection too large to copy, and 61449 for hex that can't be parsed when pasting. This is hard to read and easy to get wrong. The tests should name the messages they expect, the same way the model code raises them, so a reader can see which warning each one checks.

The clipboard test compares what the sink shows against loadString(61448) after a refused copy of over five million bytes. It compares against loadString(61449) when a paste of invalid hex asks whether to paste as text. The model code defines its own private constants kSelectionTooLarge and kInvalidHexQuestion with those values. Each test file also repeats the numbers, so nothing ties the two sides together. If an id moves, the tests and the code can drift apart without anyone noticing.

Since the model is moving to the shared names from resources/messageids.h, I'll have the test use msg::SelectionTooLargeForClipboard and msg::InvalidHexPasteAsText too. Then both sides resolve the same symbol. The assertions keep their behaviour: exactly one message on the refused copy, and a message on paste only when the case says it should ask. I still need to check that this test file reaches messageids.h, either through an include or an existing header. The Qt command tests and the save and sector tests get the same treatment.